A SIGTERM that arrives while the main window is still being built, or while it is closing, is not covered by the quit handling. The program should still end cleanly through that handling at any point of its run, and keep the settings whenever a window exists.

Today the quit signals are watched only inside the window's scope. The call comes after CMainDlg is constructed, and CQuitSignals::Stop follows right after exec returns. A signal during construction, or during the destruction that writes the settings, falls outside the watch, so it probably gets the default handling and kills the process. The callback also captures the window by reference, so it cannot safely outlive it.

I will start the watch before the window exists and stop it only after the window's scope has ended. The callback then needs to know whether a window is live. A pointer set to the window on entry and cleared after exec does this: it saves settings only when the pointer is set, and always calls QCoreApplication::exit(0). For an early signal, the comment's premise is that the signal's handling waits for the event loop and so reaches the window once it runs. That depends on how CQuitSignals delivers it, which still needs a look. An end-to-end test should start the real process, send SIGTERM while the window is up, and check that the settings were written.